Reading a request head still spends more time than it should on ordinary lines. The bytes are looked at once to find the line end and again to check them. I want that to happen in one pass over the bytes. On machines that allow it, the pass should take many bytes at a time, but it must give the same answer as the plain rule in every case: CR LF ending, no stray CR or LF, no refused byte, no tab in a request line, and within the length limit. Lines that fall outside the rule must still be left to the careful reader. The fast path must also become testable on its own, so that any disagreement with the plain rule shows up.

Today the reader's fast path finds the usual line at the front of the buffer, which the header comments call UsualLineLength, and it probably lives only inside the reader's source file. The word check it can use is HasControlByte, which only says whether eight bytes hold a control byte or DEL. It cannot say where that byte is, so finding the LF and checking the bytes before it are separate steps. I plan to turn the word check into ControlBytes, which returns the high-bit mask itself. The lowest set bit is exact, because a borrow only runs upward, and FirstFlagged turns it into a position. Under SSE2 a sixteen-byte compare gives an exact bit per byte. The scan then goes sixteen bytes at a time, then eight, then byte by byte. The first flagged byte is the only thing that matters: if it is an LF, the line ends there; if it is a tab in a field line, it is passed over; anything else is refused.

I want one stepped scan and not a word-based line-end search followed by IsCleanLine. The second approach reads the bytes twice, which is exactly the cost I am after. The trade-off is subtle code. Flags above the lowest one can be false, and after skipping a tab the mask must be rescanned from the bytes themselves. Those are the places where a fast path silently disagrees with the rule. So I am declaring the function as UsualHeadLineLength in the header, where the reader's comments can refer to it and a test can call it.

The test should compare it against a plain version built from std::string_view operations. That version finds the first LF, requires a CR just before it and an LF not at position 0, checks the text with IsCleanHeadLine, refuses a tab in a request line, and compares the length with maxLength. Lines of length 0 through 40 cross every step boundary. For each length I place every kind of byte at every position: NUL, tab, LF, CR, 0x1a, 0x1f, space, a letter, DEL, 0x80 and 0xff. I also put a tab three bytes earlier, so that a passed-over tab comes before the byte that decides.

The line end also varies. It can be missing, a lone CR, CR LF, CR LF followed by more head, or a bare LF. For the limit I try a large value, exactly the size, and one below the size; with size 0 that last value is -1. Field lines and request lines are both covered. Every mismatch reports the length and the line kind, and with them either the limit or the byte, its position and which ending was used, so that a failure is readable.